The save-selection dialog offers its attach boxes for the wrong blocks. Which boxes are usable should depend on which blocks the loaded file actually has: RIFF, ID3v2, unknown header, unknown footer, Lyrics3 and ID3v1. It should not depend on whether some editor command happens to be enabled. A test should fix this behaviour per block.

Today `Editor::saveSelection` builds the `SaveSelectionDialogState` inline. It loops over `kBlockCount` and sets each `available[k]` from `enabled(removeCommand(Block(k)))`. That ties the dialog to the remove commands' enablement, which is a different question from whether the block is in the file. The code can't be tested without driving the whole Editor.

I'll make a pure function in the dialog-state module, next to `splitDialogState`. It maps each `*Found` flag of `FileLayout` to its slot and sets `fileLabel` to `kNoFileNameYet`. The Editor then calls it with `doc_.layout`. The header now needs `document/document.h` for `FileLayout`. I'll note in the comment that an unknown header includes a leading gap. That probably matters for whoever reads `unknownHeaderFound`, and it still needs a look.

In the existing SplitPlan test, for each of the six blocks I'll set just that one flag on a fresh layout. The `available` array should then have exactly that one index true and every other index false. This pins down both the mapping and that no flags leak into other slots.